Several test files each carry their own private copy of the "measure the value, size a buffer, write the binary record" sequence for Anything. The JSON differential test reaches for a test-only helper, the fuzz seed generator keeps its own `encoded` function, and the benchmark-style encoder repeats the same steps again. These copies can drift apart, and callers that size their own buffer cannot reuse them. We want a single shared way to produce a value's binary record bytes, usable by both tests and tools, with these callers moved onto it.

Today the JSON differential test gets binary forms through `qztest::binaryBytes` from a test-only header. The seed generator has a local `encoded` that calls `binarySize` into an int, allocates a string of that size, and calls `binaryWrite` with a cursor. `encodeInto` does the same sequence into a `std::vector<char>` and returns the end cursor. The bytes should come out the same in every case. The trouble is that two copies of that sequence exist, plus whatever sits behind `binaryBytes`, in different namespaces and headers.

I'll put a shared helper under `encoding/RecordBytes.h` in the `qzutil` namespace. It gets two entry points. `recordBytes(value)` returns a `std::string` for the common case. `writeRecord(value, allocate)` takes a callback that receives the measured size and returns a `char*` to write into, and it hands back the end pointer. That callback form lets `encodeInto` keep resizing and reusing its own vector instead of copying out of a string, which a single string-returning function would force. It also keeps the int-to-size_t cast in one place. One edge case needs care: an empty measured size, if that can occur, would leave `buffer.data()` possibly null. The write step should not dereference in that case. This is worth checking inside the helper.

In this file, the include switches and every `qztest::binaryBytes` call becomes `qzutil::recordBytes`. That covers the value round trip, the JSON round trip, and the corpus comparison. The old `binary_bytes.h` helper probably has no users left after this, and someone should check before it is deleted. The existing round-trip and seed tests already pin the behaviour, because they compare bytes across encode, decode and JSON. If the helper reproduces the old bytes exactly, they keep passing unchanged.